Tarvik's command line can only export a document's covers or label to PDF, through `--export-pdf OUT.pdf [--kind] [--paper] DOCUMENT`. Users who want SVG drawings or PNG pictures have to open the window. They also cannot change the bleed for a single run; it always comes from the stored print options. The command line should also write SVG and PNG, one file per sheet, and PNG should have a chosen resolution. The bleed should be adjustable per run. Wrong combinations or out-of-range values should be reported as usage errors, the same as other mistakes.

Today the parser knows one export action, `TAction::ExportPdf`. The parse test data builds its expected actions around it: a document opens a window, `--export-pdf` with a document exports, and no document or two documents is a usage error. The print options come only from the settings, read by `ReadCoverPrintOptions`, or for labels from the label settings. Nothing on the command line can change the bleed, and there is no output format other than PDF.

I'm replacing `ExportPdf` with a single `TAction::Export` that carries a `TExportFormat` (Pdf, Svg, Png). This is better than adding a separate action per format because kind, paper and bleed mean the same thing in all three. Only the output step differs, and the format choice can travel with the command line. The window test already goes this way: one "E&xport..." command where the file name decides the format. So `--export-svg` and `--export-png` join `--export-pdf`, and two new options follow: `--bleed MM`, bounded by `MaxBleedMm`, and `--dpi N`, between `MinPngDpi` and `MaxPngDpi` with `DefaultPngDpi` as the default. `BleedMm` is optional. When it is absent, export falls back to the stored bleed: `ReadPrintBleed()` for labels, and the cover options' own `BleedMm` otherwise.

The parse table needs to cover the edge cases. Two export options at once are an error. So is `--dpi 1201` (beyond 1200), a non-number like "300x", `--dpi` with SVG, `--bleed 5.5` (beyond 5), a negative bleed, and `--bleed` without any export. The valid rows are an SVG export of the back with a 2.5 mm bleed, and a PNG at 72 dpi. In `parse`, for an Export result, I check the format against the argument present, the dpi as 72 or the default, that the bleed is set exactly when `--bleed` appears, and that its value is 2.5.

The parse test alone doesn't prove the files are right, so an end-to-end test runs the real program. It writes a document with a red front and a title, stores a bleed of 1 mm and portrait, then exports the front as PNG on A4 at 100 dpi with `--bleed 4`. The image should be 827 by 1169 pixels, carry 3937 dots per metre, and have its first red column at 0.2 in less 4 mm, within 1.5 pixels. That shows the command-line bleed overrides the stored one. An SVG of everything on letter should write `all-1.svg` (containing the title as text) and `all-2.svg`, but not `all.svg`, because there are two sheets.

Failure must still be reported. If the target name is already a directory, the PNG can't be written. The exit code should be 1 and the error should name the file, which means the PNG writer probably has to report which file failed. At the end the test resets the stored bleed and portrait so other tests aren't disturbed. This needs `QDir` for the mkdir.

The help test should check that `--export-svg`, `--export-png`, `--bleed` and `--dpi` appear along with `--export-pdf` and `front-inside`. I'll make it a loop over the names with `QVERIFY2`, so a failure names the missing option. Beyond this file, the header comment and the option texts ("What an export prints") should be updated too. The window's export action and its file chooser probably also need a look.